When the station packs GS1-coded packs into boxes with SSCC outer labels, the outer label carries only the SSCC. A warehouse or customer scanning the box cannot tell what is inside. They cannot see the product's GTIN, how many packs the box really holds (a box closed short holds fewer), the lot, or the expiry. We want the outer label of such a box to be a proper GS1 logistic label. It should carry these facts in scannable GS1-128 above the SSCC, and say them in words. Start should also refuse a page too small to hold it.

Boxes without SSCC outer labels should keep their Code 128 label and also say their content in words. The content should also survive when a label is written to its file and read back for a reprint.

Today the outer label is built from the box's rows. `outerLabelOf` counts the packs and lists the middle boxes. With `[label] outer = sscc`, the barcode layer prints a GS1-128 with only AI (00). Nothing the packs carried reaches the label. The barcode encoder knows just two kinds: plain Code 128 and the SSCC form. So it cannot print a GS1 element string such as (02)…(37)…(10)…(17).

I am giving the label an optional content: the GTIN, lot and expiry of the box's first pack. A GS1 box holds one product and lot, so taking them from the first pack is enough. I do not want to collect them across every row. The count does not belong in the content. It is the label's pack count, which already tracks the real number in a box closed short. Lot and expiry can be empty when packs carry none, so they stay plain strings where an empty string means absent. The barcode layer gets a third kind that takes a bracketed element string and prints it with parentheses underneath. That is better than building the human-readable text separately in the drawing code.

Drawing has to handle a lot that makes one symbol too wide. The largest case is twenty characters, and then the lot and expiry go into a symbol of their own. `LabelSpool::misfit` draws a sample outer label to check the page. When `[gs1] scans` is on, it has to draw that worst case, a twenty-W lot with an expiry, so that Start turns down a page that would fail later. For that reason the print settings need a `gs1` flag read from the same `[gs1]` section the scan window reads. I am not reporting that section's problems a second time here; the scan window already tells them.

The label's JSON grows an optional `content` object. `fromJson` must still turn down a damaged file. If the content is present but any field is not a string, or is longer than `kLongestText`, the label is refused rather than patched. Old label files have no content field and read back as before.

The test uses a GS1 intake with SSCC on, the `journalscript` setup, and an outer prefix and number. It first checks that a 60 mm page is refused with the `[print] size` message and that a 150 mm page passes. It then scans five packs and answers 封箱 to close the box short. It waits for the scheduler's job and decodes the page at 203 dpi. Each symbol must parse as GS1, after stripping a `]C1` prefix. The readings must be exactly the (00) SSCC plus (02)GTIN(37)5(10)L24(17)270600. The words must include the content, the count, the lot, the expiry shown as a date (2027-06-30 for 270600), and both human-readable lines.

A plain non-SSCC label with content must still decode as its Code 128 text and must show CONTENT without BATCH. A twenty-character lot must produce three symbols, with the lot and expiry line in words. Finally, the content must round-trip through `toJson` and `fromJson`.